GLib and WebKit callbacks are named inconsistently across the codebase. Some are `run_*`, some `handle_*`, some `answer_*`, some plain nouns, and only some use `on_*`. That makes it hard to see which functions are entered from the main loop. Callbacks should follow one naming style, and behaviour must not change.

In this file, `run_posted` is the idle callback that `post_to_main` passes to `g_idle_add_full`. It casts the user data back to a `std::function<void()>*`, invokes it through `run_guarded("posted call", ...)` and returns `G_SOURCE_REMOVE`. The `delete_user_data` destroy notify frees the closure. The name reads like an ordinary helper. Other callbacks in the project, such as `on_window_state`, already use an `on_` prefix. So I am renaming it to `on_posted` to match the convention I am applying everywhere. The other renames are `run_setup`→`on_loop_ready`, `answer_job`→`on_job_done`, `handle_*_request`→`on_*_request` and `settle_timeout`→`on_settle_timeout`.

This is a pure rename. The signature, priority, guarding label and ownership handling all stay as they are. It sits in an anonymous or file-local scope, so only the `g_idle_add_full` call here refers to it. The scheme handlers are different: they are declared in a header and referenced from the web-context setup, so those declarations and uses must change together. Existing tests should still pass, and a build should confirm that no stale names remain.